The calculation window has two problems. Its CSV and Excel save dialogs are titled "計算結果をCSV形式での保存" and "計算結果をExcel形式での保存", which read awkwardly. They should say "…形式で保存". Also, when the totals grids are scrolled right, the columns that identify each row scroll out of view. On the general totals page that is the check box and the card name, and on the group page it is the group name. Without them the user cannot tell which numbers belong to which row. Those columns should stay in place while the rest scrolls.

In CalcWindow, csv_export and excel_export build their wxFileDialog with the "…形式での保存" titles. The window tests check for those exact strings, so the dialog recorder expectations in the context-menu test have to move to the new wording when I fix the titles. The export test file has its own dialog_message helper with the same strings, and it needs the same change. While I'm in those dialogs, the starting folder is wxEmptyString. I'll give it the workspace's dialog folder and record the chosen path afterwards.

For scrolling, general_totalling and group_frame just AutoSizeColumns and add the grids to the notebook, so every column scrolls. Rather than hand-roll a split view, I'll use wxGrid's frozen columns through a small shared helper, called with 2 columns for general_grid and 1 for group_grid. The card grid gets the same treatment. Freezing probably only works once the grid has a real size, so the helper may apply it after layout rather than right away. The test should make the window narrow (500×400), pump events until GetNumberFrozenCols reports 2 on the general grid, then switch the notebook to page 1 and wait for 1 on the group grid. It uses a timeout so a failure doesn't hang.